Runs waiting in the outbox should keep the game's own verdict on the replay, worked out when the run is queued, so the result can be checked against the server's answer later. Outbox files written by older menus have no verdict. They must still load, and their runs must be played before they are sent.

Today an outbox entry carries the replay bytes, its source name, id, state and queue time. Whatever the game concludes from replaying the run is not stored. I want the entry to keep an optional verdict with the figures (score included) and the run id. I make it optional rather than required because entries already on disk from older menus lack it, and parseEntry must not reject them. Such an entry should come back with the verdict empty and the replay intact.

The outbox test pins this down. A freshly queued boost replay has a verdict whose score equals goldenScore("boost"). The same entry with "verdict" stripped from its JSON still parses, with no verdict and the same replay. In the lying-server test I store a verdict-less entry by hand and let the server answer with a different run. That run should end Refused, with the verdict filled in and pointing at boost.id, which shows it was played before sending. The sending path probably needs a look so it plays entries that lack a verdict.